The bank text format cannot give a node a playback priority, a distance offset for that priority, or a voice limit. Buses, sounds, mixers, random and sequence containers, switches and layers can only inherit these from their parents. A path can move only a single sound, not a container whose children should follow it. Authors need to cap concurrent voices per node or per bus, choose which voice gives way (newest or oldest), and send excess voices to virtual. They also need to rank nodes by priority, and to place whole containers on a path the way they already place sounds.

Today each node directive parses its own options. Sound walks its words two at a time, with a hard cap of 26 words in Count. Container, Switch and Layers each loop over their own keywords. Bus knows "music", volume and a few others. None of them can set the priority property, the priority distance offset, or the instance limit fields (params.maxInstances, bus.maxInstances and the flag bytes next to them). Paths are tied to sounds: UsePath takes a PendingSound and is called from Finish only for sounds that named a path.

I want the shared settings to be parsed in one place rather than copied into four loops. I'll add a NodeSetting helper that each node loop calls first. It reports through `taken` whether it consumed the word and leaves `i` on the last word it used, so the existing `continue` and `++i` patterns keep working. Sound is the awkward one because it steps by two. After a taken setting it has to back `i` up by one so the loop's `i += 2` lands on the next word. Because maxvoices takes a variable number of words, Sound's 26-word cap no longer makes sense, so it becomes kNoMost. The error message listing the allowed words needs the three new options added.

The voice limit gets its own VoiceLimit function so Bus can share it. The number must be 1 through kMaxInstancesMask. The engine keeps ten bits, so 1024 would read as unlimited, and the message states the range. Setting a limit also sets the "counts itself" bit, which is 0x04 on a bus and 0x08 on a node. After the number come optional words. "newest" and "oldest" are mutually exclusive and set or clear bit 0. "virtual" sets bit 1. "global" sets 0x04 on a node but is an error on a bus, since a bus already counts across all game objects. The trailing loop peeks at `w[i + 1]` and stops at the first unrelated word, so the caller's loop resumes correctly. Priority and distanceoffset both push a float property. Priority sets priorityFlags bit 0, and the offset sets bits 0 and 1, because it only applies when the node has its own priority. The offset range mirrors kPriorityRange symmetrically.

For paths on containers, the path may be declared later in the file, and sounds already handle that by deferring until Finish. Containers write their payload immediately in AddObject, so I'll record the object index, id, params, container data and line in a PathContainer list. In Finish I'll apply UsePath and rewrite the payload with the same ActorMixerPayload or RandomSequencePayload call. To make that possible, UsePath is generalised to take a path name and a BankNodeParams, and the sound call site passes sound.path and sound.params. I'll set m_line before the call so errors point at the container's line. The object index must be captured before AddObject pushes the object.

Edge cases to watch: "maxvoices" as the last word; 0 and 1024 both rejected; both newest and oldest given; "global" on a bus. Also, in Layers, a setting word must be consumed before the `=` child parsing, or it would be read as a child id.

Tests should check the encoded flag bytes for node and bus limits, including newest, virtual and global. They should check the priority and offset properties together with the priorityFlags bits 0x01 and 0x03. A sound whose settings are followed by further pairs should still parse, which confirms the index adjustment. A mixer or sequence container with a path declared after it should get positioning type 2 in its rewritten payload. An unknown path should still fail.